When a dialog ends its own modal state while it is handling one of its own events, and no modal loop is running, the window gets torn down while the handler is still on the stack. One case is closing in response to a close request. The code then reads freed memory on the way back out. Ending a modal from inside a window's own event handling should be supported. The window should go away only once the handling has returned, and the root should end up detached from its OS services.

Today EndModal on a window that is not inside a modal loop closes the window straight away. The existing test covers that from outside, and it checks that OSWindow::FromId returns null afterwards. The trouble comes when the request arrives from inside dispatch. LWindowEventPump::Dispatch delivers a CloseRequest, the root's CloseDialog runs, and the dialog calls GetOSServices()->EndModal(0). The OSWindow is then destroyed in the middle of that call chain. The pump, and probably the OSWindow's own handler code, keep touching the object after that. The fix is to have EndModal, or the close path it takes, notice that the window is currently dispatching and put off destroying it until the dispatch returns. The alternative is to forbid EndModal outside a loop, but the existing test expects that case to close the window, so deferral is the way to go. What exactly marks "currently dispatching" and where the deferred delete happens still needs a look in the OSWindow and pump code.

For the test I am giving the test root a flag that makes CloseDialog call EndModal. The test keeps an RCPtr to the root so it outlives the window, then dispatches a CloseRequest. It checks three things: Dispatch returns true, the window id no longer resolves, and the root's GetOSServices is null, meaning the root was cleanly detached. Any use after free along the way would show up under AddressSanitizer. The test needs <algorithm> added to its includes.